Every program that wants the lock file joins the ticket queue first, even when nobody holds the lock. So when one program releases the lock and wants it again straight away, it has to line up behind everyone already waiting. The waiting programs also have to wake up and pass the lock along between its two uses. Under contention this produces convoys and a lot of extra wake-ups. A newcomer should be able to take a free lock immediately. The fairness we have now must still hold: a program that has already waited a while must not be starved by newcomers that keep getting in first.

Today the lock constructor's first step is `ustawSie`, which takes a ticket in the shared queue file before anything else. `sprobuj` starts false, and `pierwszy` is true only when there is no queue or this program is at the head. So only the head tries the lock, or a waiter further back that saw the lock left behind. This is strictly fair, but the order is forced on every acquisition, including ones where the lock is free. A holder that unlocks and relocks in a loop ends up behind the whole queue each time, and every handoff wakes the next waiter.

I want an optimistic first attempt: a program tries the lock once as it arrives, without a ticket, and joins the queue only if that attempt fails. Pure barging like that can starve queued waiters, so I need a signal that someone has waited long enough. I'll add a per-slot "hunger" byte in the queue file, at `PoczatekGlodu` plus the slot returned by `szczelina`, far above the ticket bytes. A waiter that has waited `GlodMs` takes an OFD read lock on that byte. A newcomer opens the queue file and probes with `F_OFD_GETLK` for a write lock on the same byte. Any read lock held on another open file description conflicts with that write lock, so the probe reports hunger. That covers other processes and also other threads of the same process, since each uses its own descriptor. If the probe reports hunger, the newcomer skips the fast attempt and queues. Once someone is hungry, then, nobody new cuts in, and the wait is bounded by this threshold plus the turns already ahead.

A lock byte fits the existing design better than, say, a counter written into the file. It disappears automatically when the descriptor closes or the process dies, just like the ticket bytes. Slots are hashed, so two paths can share a hunger byte. The cost of that is only a lost fast path, which is acceptable. To share the open-or-create logic between the probe and `ustawSie`, I'll pull it out into a helper that returns the descriptor, or -1 when there is no queue file. With no queue file the probe answers "not hungry".

The loop changes shape. `wKolejce` tracks whether a ticket has been taken, and the queue is joined lazily whenever no attempt is due and the program is not yet queued. `pierwszy` must also require `wKolejce`, so that the arrival attempt is not treated as "being at the head". When that attempt finds the lock held, the loop continues immediately, which joins the queue on the next pass instead of sleeping first.

Marking hunger needs a wake-up. A waiter parked in `czekajNaKolej` may otherwise sleep until its next read tick and miss the threshold. So its timeout also has to be capped at `GlodMs` minus the elapsed time until it has marked hunger, and only afterwards may it sleep for the full remaining time. `glodny` takes the read lock under the slot's mutex and records success in the new flag. `opusc` must release the hunger byte along with the ticket byte, including on timeout and when the slot is abandoned. Otherwise a departed waiter would keep newcomers queuing. When there is no queue here, `d.kolejka` is null, and I skip the hunger marking.

Tests should pin down several behaviours:
- A program arriving at a free lock takes it without leaving a ticket behind.
- A holder that releases and immediately reacquires is not forced behind a queued waiter before `GlodMs` passes.
- After a waiter crosses `GlodMs`, newcomers queue, and that waiter gets the lock ahead of them.
- The hunger byte is free again after the waiter succeeds, times out, or exits.